The engine's test fixture has no easy way to check that a refused operation leaves the disk model exactly as it was. When an operation is turned down because an entry is busy, not empty, or not supported, tests can only spot-check a label or two. The recording callback also throws away the byte counts it gets during a wipe, so tests cannot check how far a wipe got. I want a test to be able to capture everything the engine exposes about every disk and space before and after a call, and compare the two. I also want tests to see the byte counts of the most recent wipe report.

The recording callback in the fixture already logs each wipe pass as a note naming the pass and whether it is the last one. It discards the two `__int64` values, `a` and `b`, with a `(void)` cast. Those values are the bytes written and the bytes to write, so no test can check wipe progress. I will keep the note as it is and store both values in a `lastWipe` pair on the recorder, starting at zero. Tests can then read the figures from the most recent pass. The error branch returns before the values are stored, so `lastWipe` keeps the last good report.

The bigger gap is proving that nothing changed. The newer engine tests refuse whole-disk and busy-entry operations, and checking one field afterwards proves little. I will add a static `Fingerprint` helper to the fixture. It walks every drive through `CEal::GetDriveCount`/`GetDriveNumber` and records each drive's number and type. Then, for each space kind (primary, extended, logical, extended-free, volume part, basic unallocated), it goes up the index while `CheckValidity` holds. For each valid space it writes one line using only public getters: start, size, file system, label, letter, volume type and the active flag. A null string becomes "-", and a missing letter does too. Building on the public `CEal` calls rather than reaching into the model means the fingerprint covers exactly what a program can observe, which is the promise a refusal makes.

One edge case: I check validity with `hvdv::eUnknown` as the drive type. This probably matches any drive type, but I still need to confirm that for dynamic disks. Tests should take a fingerprint, make a refused call such as a `ScourDisk` on a busy disk, and assert that the string is unchanged. Wipe tests should assert the final bytes written against the bytes to write.